When continuous printing of attendance sheets hits a sheet that cannot be printed, the extract run keeps going through the remaining employees anyway. It should stop at the sheet that failed, so the user is not left with a broken, partly printed batch that runs on silently.

Right now run_attendance_sheet takes a SheetPrinter that returns void. It calls that callback for each employee whose sheet is to be printed, while building it, and has no way to learn that printing failed. So the loop carries on to the end of the range. I am changing the callback to return bool. A false answer means the sheet could not be printed, and the run stops right there. I prefer this to throwing from the printer because DbError is already the exception for database failures, and a print failure is an ordinary outcome. The run should still return normally with a count.

On a stop, that employee's sheet stays built in `sheet` and is counted in the return value, and the sheets printed before it stay printed. The header comment needs to say this. Every caller and every test printer lambda has to return a bool now. The tests should pin down two cases with zero-attendance employees included. A failure on the first print leaves one built and E1 shown. A failure on the second leaves two built and E2 shown, with E1 and E2 printed.